Several server browser sources and their tests no longer match the project's formatter settings. Long statements, constructor initialiser lists, string concatenations and packed initialiser tables run past the line limit. Trailing comments on neighbouring constants are not aligned. Each test file includes its own subject header first, apart from the sorted include block. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The files should be brought in line with what the formatter produces, so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the main-window test file starts by including "serverbrowser/ServerBrowserDialog.h" on its own, followed by a blank line, and only then the gtest header and the alphabetised project headers. The module-object test does the same with "serverbrowser/serverbrowser.h", and the context-menu test does it with "serverbrowser/ServerContextMenu.h". Many statements are written on one long line. Examples include the `CServerBrowserDialog::IsValidFriendID` loop, the `new KeyValues("ConnectedToGame", ...)` call, the `HostProvider` constructor, the `Warning(...)` in `ReadSettingsFile`, and the `AddMenuItem` call in `CServerContextMenu::ShowMenu`. The tab and page-word tables pack three pairs per row. The comment after `kServerIP` sits two spaces after the code, while the comment on `kWideGameID` below it starts further right.

I think these lines were written by hand and never run through the formatter. Its include handling probably does not recognise a test file's subject header as the main include, because the test file names likely differ from the header names. So it treats the header as an ordinary project include and sorts it into the quoted block, which places it between `FavoriteGames.h`/`InternetGames.h` and `SpectateGames.h`, after `LanGames.h`/`ServerBrowserDialog.h`, and after `ServerBrowserDialog.h`. I could instead change the formatter configuration so these files keep their subject header first. But that would affect every file in the project, and I only want these files to agree with the settings that already exist. So I will take the formatter's output as it stands.

The whole change is layout, so what matters most is that no value changes. In the damaged-settings case, one string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes must come out the same, and I need to split at a point that doesn't cut an escape sequence in half. The break falls between `{` and `\n`, which is fine. The `WriteSettings` argument is built with `+` around `std::to_string(kWideGameID)`. Rewrapping it must keep the operands and their order unchanged, so the saved text still carries the wide game id between the same quotes. The reflowed tables must keep every pair in the same order. The `GameList` cases especially need care, since `{nullptr, "InternetGames"}` now shares a row with the empty-string case, and both still have to be present.

Moving the subject headers lower carries one small risk. A header that used to be compiled first, with nothing before it, now follows others, and it could quietly depend on their includes. I should check that each of the three headers still builds on its own. That probably already happens through its own source file, but I want to confirm it.

In the sources, the `Warning` and `AddMenuItem` calls only gain continuation lines. The format string, the arguments and the `static_cast<int>(serverID)` stay exactly as they are. `HasInterface` in `HostProvider` stays as it is.

No new test is needed. The existing suite should build and pass without any change in results: six tabs in order, case-insensitive page selection, the wide game id surviving restarts, damaged files falling back to defaults, and friend id validity. The other useful check is that running the formatter over these files afterwards produces no edits.